When a minimum calculation budget is set, the planner keeps optimising until that time is used up. If the minimum is close to or equal to the maximum budget, the later stages (certification, timing, validation) can run out of time, and the call ends with no plan at all. A point-to-point motion with a minimum budget should always return a valid plan when one can be found within the maximum, and never a slower one than planning without the minimum. Separately, a collision resolution that is too fine for a joint's position range should be refused up front rather than stalling the checker.

Today, when `min_calculation_duration` is set, `search` optimises each leg once and then keeps calling `optimise` in a loop until `minimum_budget_end` says to stop. That end is the earlier of two times: the `started` that `search` holds plus the minimum, and the deadline less a reserve. The reserve is the larger of the time spent so far and a tenth of the maximum. Each round gets the same settings `o`, so a round is bounded only by the overall deadline, not by the minimum's end. A round that starts just before `until` can run well past it and use up the reserve meant for the later stages. The reserve is also only an estimate, so even without that overrun, certification, timing or validation can still hit the deadline. In that case the whole call fails, even though a good plan existed earlier.

I want two fixes here. First, a round should stop at `until` as well. So I give the loop its own copy of the settings with `deadline = until`. I also count the minimum from the start of the whole call, not from wherever `started` in `search` happens to be. For that I record `call_started_` in `run` when `runs_` goes from zero, next to `deadline_`, so nested runs keep the same origin. Second, the call needs a fallback plan. For the point-to-point case (the branch with a moving point or no smoothing, and no `ends`), I plan twice. The first plan sets `without_minimum_` so `search` skips the extra optimisation. The second plan is the normal one. I thought about a single plan that keeps a snapshot of the leg before the extra rounds, but certification and timing come after search. A snapshot from search would not be a finished trajectory, so two full plans is the simpler and more honest approach. The reserve heuristic stays as it is; its comment now says the first plan went through the same stages.

The edge cases decide what the lambda returns. If the first plan fails, or the deadline has already passed, I return `finish(first)` unchanged. If the first path has two or fewer intermediate positions, it is a straight free segment with nothing to optimise, so a second pass would waste the budget. Otherwise I run the second plan. I keep it only if it succeeded, the deadline has not expired, and its duration is strictly shorter. Otherwise I take the first plan and restore `last_intermediate_positions` to the saved copy, because the second run overwrote it. Then I set `last_calculation_duration` from `started` so it covers both plans. This means a minimum equal to the maximum still plans and returns near the maximum.

Smooth transitions through sections are not covered. They keep the single-plan behaviour, and I will document that in the header comment for `min_calculation_duration`. The comment also says the minimum must not exceed the maximum.

Apart from the budget work, `prepare` should reject an `eps_collision` that is too fine for the joint ranges in `request->limits`. Otherwise the sampled segment checks become more than the checker can handle. I will call `check_eps_collision_fits` only when collisions are checked, before building the checker. The collision stop test also now runs at every `kStride`-th reading, which the existing test comment should mention.

Tests should cover four things. A minimum equal to the maximum still returns a valid plan. A plan with a minimum is never slower than one without. A straight free segment returns after one plan. An overly fine `eps_collision` across a wide range raises an error naming `pre_eps_collision`, while ignoring collisions skips that check.